Every read of a pager keeps a backup of its record in the user's own backup folder. Today the CLI's read path, its before-write path and the GUI worker each build that store and stamp the time themselves. The rule should live in one place, so that all three keep backups the same way and cannot drift apart.

In this file, KeepRecordRead and KeepRecordBeforeWrite each build a BackupStore on BackupStore::DefaultFolder() and call keep with record.image, record.layout and std::chrono::system_clock::now(). ProgrammerWorker::Keep in the GUI does the same thing again. The three copies agree today, but nothing keeps them in line. If the folder or the time source changes in one of them, the others will not follow.

I am adding a single free function next to BackupStore, KeepInUsersBackups(record, layout), which holds exactly that construction. All three callers then go through it, and <chrono> can come out of both files. Making the store's default folder a constructor default would be the other option, but it hides which folder is meant. The named function states plainly that this is "what every read does". The behaviour has to stay the same. The warning text still goes to stderr with the "zelpaq-cli: warning:" prefix, std::nullopt is still returned when nothing is kept, and `why` still gets the warning. The same cleanup also moves WriteAllAt into the shared file-error utilities, so BackupStore's WriteWhole can reuse it instead of its own write loop. A test should check that a read produces a backup file in the default folder, and that the CLI path and the worker path produce the same result.